The copy program lets the embedded Firebird engine use whatever lock folder it finds, usually a shared default one. That folder can be missing, belong to someone else, or be shared with unrelated runs. The program should use a private lock folder of its own, set up before any database is opened.

Today main chooses the Firebird installation, then builds TDataMod inside a try. If that fails, the catch reports that there is no log to write the run to and stops. Nothing decides where the engine keeps its lock files, so it falls back to its default. The same gap is being closed in the launcher and the update program, so this program needs it too. I hold an optional EngineLockFolder and emplace it inside the same try, just before TDataMod. A failure to prepare the folder then goes through the existing error path instead of a new one. Because I declare it before DataMod, it is destroyed after DataMod, so the folder outlives the database connections.

The launcher now starts its children with FIREBIRD_LOCK set to a folder it made with forChildren. The default EngineLockFolder constructor should probably take over that folder rather than make a second one, so both copy programs share one engine lock. That still needs a look. A test should pin down three things. The program started alone gets a folder of mode 0700 that is cleaned up at the end. Started by the launcher, it uses the inherited folder. A folder that cannot be set up ends the run before TDataMod is built.